When FFmpeg is missing at launch, the main window says so once. Installing FFmpeg while the app is open changes nothing until the app is restarted. That is confusing, because the natural move is to install it and come straight back.

While FFmpeg is missing, the window should keep saying so in plain view. It should notice FFmpeg as soon as it appears, with no restart: when the window comes back to the front, when Start is pressed, or when the user asks it to look again. Start should stay usable. Until FFmpeg is found, pressing Start should look and say again that FFmpeg is missing.

Today `MainWindow` keeps a single `m_ffmpegMissing` flag, which `check_tools` probably sets once at startup. Nothing ever clears it. Start, the watch folder and the tool facts (`show_tool_facts`) all follow from that one check, so a user who installs FFmpeg mid-session is stuck until a restart. The only sign of the problem is a box that goes away once it is closed.

I want a cheap check, `look_for_ffmpeg`, that only tests for files on the search path and starts no child process. That lets me run it freely: from a new `changeEvent` override when the window is activated, from the Start handler, and from a "Look again" button. When it succeeds, it turns on Start and the watch folder and then calls `ask_tool_facts`. I keep that costlier probing separate, so it runs once, after FFmpeg is found. I prefer this to polling on a timer, which would keep touching the disk for no reason.

For the UI, a persistent red banner (`m_ffmpegBanner`, `m_ffmpegText`, `m_ffmpegLook`) sits just below the AV1 banner and hides once FFmpeg is found. The "Look again" button shows the box again through `show_ffmpeg_missing_box` if the look still fails. I store the engine's English wording in `m_ffmpegMissingText` so the banner can be retranslated when the language changes, rather than keeping translated text. The tool lookups are cached, as the test's `tools::forget_cached_answers` suggests. The cheap look must not just read back a stale cached "no", so I need to check how that cache is cleared. Activation events come often, so activating the window must not pop up a box; only Start and "Look again" should.

Alongside this, files chosen in the picker go to the classifier under a "picked" tag, so `on_classified` takes a general `tag` rather than `watch_root`. `m_lastKey` goes, and I should confirm nothing still uses it. I expose `ffmpegBanner()` for tests. The test should point PATH at an empty directory and clear the cached answers. It then checks that the "FFmpeg missing" box and the banner appear, and that Start stays enabled but only shows the box again and starts no run. Finally it links ffmpeg and ffprobe onto PATH and checks that each of the three triggers (activation, Start, "Look again") finds them.